The comments in the Lua type-table tests are wordy and run over several lines to say little: the note on handle metatables, the note on reloaded and surplus states, and the note on a state closed behind the script host's back. Other test files are getting the same tightening. The comments should be short and dense so the tests read quickly, while still saying what each test pins down. Test behaviour must not change.

Three comments need work. The Lua snippet explains that frame commands know a handle by its metatable alone, so no empty block and no light userdata can be given one. The header of ClosedNewAndSurplusStatesCheckAsBefore spends three lines on three ideas. First, a reload closes a state and often makes a new one at the same address. Second, each state gets its own declarations and types, and C reads and makes its values. Third, states kept open outnumber the slots, so the oldest fall back to the lookup by name. The note before luaL_newstate takes two lines to say that a state is closed behind the host's back, leaving its slot behind, and a new one follows. Nothing here is wrong. It is just longer than it needs to be, and the other test files around it are being trimmed to one or two wide lines.

I will put each idea in one clause. For the handle note, "handles are known by their metatable alone" is enough; I don't need to name the frame commands. For the reload header, "surplus states" covers the point about outnumbering the slots. I will keep only "types" and drop "declarations", because types are what the check exercises; I should still confirm that check() never relies on declarations. The pcall assertions, the loop rounds and the raw state handling stay exactly as they are. There is nothing new to test; the existing tests just have to pass unchanged.